The SVG decoder tests only feed it well-formed documents and a few named failure files. Nothing checks what happens when a document is cut short or has bytes damaged. The JPEG, PNG and HEIF tests are being brought under one shared set of robustness checks, and SVG should get the same cover. Also, decode failures are now reported as a structured error rather than a plain string, so the SVG tests must compare user-facing wording through the common message conversion. The file's own copies of the pixel helpers should give way to the shared ones.

Right now the SVG test file defines its own `Rgba` alias and its own `pixel_at`, which reads four bytes at `(y * width + x) * 4`. The HEIF test file carries identical copies of both. The shared test support now provides `Rgba` and `pixel_at`, so I switch to those with using-declarations and delete the local definitions. The tests keep the same spelling, so the rest of the file reads as before.

The second need comes from `svg_decode` no longer returning a plain string as its error. Every place that streams `result.error()` into an assertion message, or compares it with a message constant like `MSG_FILE_NOT_FOUND` or `io_error_message(EISDIR)`, has to go through `user_message(...)`. That covers the `render` helper, the raster-size test, the gzip test, and the failure-wording test. In the wording test the expected strings stay the same. What the user sees is still pinned, and only the route to the text changes.

The `SvgUnpremultiply.IntegerRule` case exercises `unpremultiply_rgba` directly on a hand-built row. That checks a pixel conversion rule, not SVG decoding, so I take it out of this file. Probably it belongs with wherever that routine is now tested alongside the other decoders, and I still need to confirm it is covered there before dropping it here. The `rgba_text` helper stays, since the rendering tests still use it in their failure traces.

The main addition is robustness. The shared helpers take a decoder description and a sample file. One checks that every truncation of the file is refused. The other checks that files with damaged bytes either decode or fail with a clean error. The JPEG and PNG tests build their descriptions with `reader_decoder` because those decoders read from a `FILE*`. `svg_decode` takes a path and a render flag, so I describe it with `path_decoder(svg_decode)` instead of wrapping it by hand. That keeps the SVG case on the same footing as the others.

The sample document needs to exercise enough of the renderer that damage lands somewhere meaningful. I use a 6 by 5 raster with a `viewBox` of `0 0 12 10`, so there is scaling. It has a rect filled `#ff8040` at `fill-opacity="0.5"`, giving partial alpha, and a blue circle overlapping it. The document ends in `</svg>`, so any proper prefix, including the empty one, lacks the final `>` of the closing tag and cannot be well-formed XML. That is why "every cut is refused" is a fair demand here, where it might not be for a lenient format.

Damage is different: a flipped byte inside an attribute value or in text may still give a parseable document. So that test asks only for a rendered image or a clean failure. It must not crash, hang, or return pixels that disagree with the reported size. The tests should pin down that the refusal holds at every cut length and that damaged input never escapes as anything other than a proper error. The existing rendering and wording checks should pass unchanged under the shared helpers.